Several component source files each keep their private state and their reset, save and load hooks under the same generic names: a `state()` accessor plus `reset_state`, `save_state` and `load_state`. Each set sits in its own anonymous namespace, so a normal build is fine. But the files cannot share a translation unit without clashing. Searching for a hook also returns every component's copy, and traces and debugger frames do not show which component is involved. I want each component's private state accessor and hooks to carry names specific to that component. Behaviour, registration names and the saved JSON layout must stay exactly as they are.

In this file, the NC state host lives behind a function-local static pointer inside `state()`. Three helpers, `reset_state`, `save_state` and `load_state`, are handed to `vantu::register_component` under the component name "nc_state". Every public entry point that touches the struct reaches it through that same `state()` call. The list includes `gtncfn`, `gnccod`, `gsvnum`, `tm_inst_id`, `setwap`, `setdsp`, `edsym` and `gswpld`. So do the `vantu::contour_work_plane` and model/world conversion templates, and the `vantu::control` setters and getters. The origin and geom_entities files follow the same pattern with the same four names, and the descriptors file follows it with the same three hook names.

Nothing is broken functionally, because anonymous namespaces give each file its own copy. The problem appears once sources are combined into one translation unit, for example in a unity-style build. Then there are several `state()` functions with different return types and several `save_state` overloads with identical signatures, and the build fails. The generic names also make searches and stack traces ambiguous. The fix is to give each accessor and hook a name that says whose it is. Here that means `current_nc_state_host()` and `reset_nc_state_calls` / `save_nc_state_calls` / `load_nc_state_calls`. In the sibling files it means `current_origin_state()`, `current_geom_state()`, and matching reset/save/load names. The descriptors file already uses `descriptors()`, so only its hooks need renaming.

I considered two alternatives. One is wrapping each file's internals in a named namespace. The other is a single shared state-registry type. Both are heavier than the problem calls for, and the named namespace would still need qualification at every call site. A plain rename keeps the code shape identical and is easy to review. Each function keeps its body; only the identifiers change. A couple of lines get rewrapped because the longer accessor name pushes them past the line limit. In `gtncfn` the `padded(...)` call is split across two lines. In the origin file the `repos_proc` loop body moves onto its own line.

The component name strings passed to `register_component` ("nc_state", "origin", "descriptors", "geom_entities") must not change. They probably key the sections of the saved part file, and renaming them would orphan existing saves. The JSON keys inside each section stay the same, as do the error-message prefixes in the load paths, such as "origin: " and "geom_entities: ". I also need every call site in each file converted. That includes the code after the anonymous namespace, in the global namespace, in `namespace vantu`, and in `vantu::control`. If one `state()` is left behind, it will either fail to compile or, in a combined build, resolve to another file's accessor.

Beyond the four files I'm touching, other component files probably use the same generic names. They still need a look with a search for `state()` and the three hook names, otherwise a combined build will still collide. I also want to confirm that no header or test refers to these internal names. They are in anonymous namespaces, so that should be impossible, but a grep is cheap.

For tests, this is behaviour-preserving, so the existing suite should pass unchanged. What I want pinned down is a save/load round trip for each renamed component. For nc_state that means view, function names, user functions and model origin. For origin it means MACSYS frames, and for geom_entities the temporaries and lengths. Each test should check that the reset hook clears state to defaults and that the saved section contents are byte-for-byte what they were. If the project can compile these sources together into one unit, adding that as a build check would guard against the collision returning.